The generate tool is the only program here whose main lets exceptions escape. The other tools end a run with a single line when memory runs out where nothing checked for it. The generator should do the same instead of aborting with an uncaught exception.

Right now the generator's logic lives directly in main. It checks argc, dispatches on the mode and returns 0 or 1 depending on what writer.write reports. If anything throws, for example bad_alloc while building a big terrain, nothing catches it and the process terminates. The other programs already route their work through runCatching with a tool name. Those other programs are also getting their anonymous namespace and run function wrapped in namespace kalderino, and main calls kalderino::runCatching and kalderino::run. That probably means runCatching itself now lives in kalderino, so the unqualified calls would no longer resolve.

For the generator I rename main to run, put it, along with the existing anonymous namespace that holds usage, inside namespace kalderino, and include io/Diagnostic.h. The new main passes "kalderino-generate" to runCatching. I keep run outside the anonymous namespace because usage sits there already, and either placement works. The exit codes from run must pass through unchanged. A test should push the generator into an allocation failure and check for one line of output and a nonzero exit. It should also check that a normal generate still returns 0.